The simulator always creates a window surface, reads every bitmap file and draws each frame, even when only the rules matter. Runs that only need traces or outcomes pay for graphics they never use. I want a way to run the simulator with no pictures at all: nothing loaded, nothing drawn, no message boxes. Traces must stay identical to runs with pictures.

Right now the simulator's main creates game->windowDC with plat::CreateSurface at screen size and calls LoadSprites. At the end it calls ReleaseSprites and DestroySurface. So every run reads bitmaps and draws, even for tracing or verifying. I'll move this setup and teardown into the simulator file as OpenScreen(bool) and CloseScreen, so main and the trace test share one path. With pictures off, OpenScreen turns on plat::SkipPictures and returns before making a surface or loading sprites, which leaves windowDC at 0. CloseScreen releases the sprites, destroys the surface, zeroes windowDC and turns skipping back off, so the next open starts clean.

The platform side has to handle this. ReadBitmapFile returns a shared empty picture while skipping is on. Find treats a zero handle as naming nothing, so drawing on no surface does nothing instead of doing a lookup. DestroySurface on 0 probably needs a look too. Main should also refuse --png together with --no-pictures, because nothing gets drawn. The trace test should replay every trace both ways. It should check that imgAmmoBox is loaded only with pictures on, that no message box appears, and that verification comes back empty in both modes.